The audio manager tests have grown heavy. There are many separate cases, and each one rebuilds the loopback audio back end and loads every voice and music manifest. Several cases repeat the same setup to check small variations. I want the suite cut to a few consolidated tests over a leaner fixture, with fewer sounds and shorter step loops. It must still guard the behaviour that matters: queued words play in order without overlap, feedback interrupts a hint, games without hints interrupt nothing, clearing effects leaves the voice alone, unloading voices empties the queue, and music changes with the mode. That keeps the suite quick and easy to read.

Today the file has six audio manager tests. One is a table-driven hint test. It walks seven cases: PaintIt with hint 1, 2 and 0, PileOfLeaves, HideAndSeek, an unknown game and a null game. Each case plays a description, fires a hint, checks whether the speech was cut, then clears the queues. Separate tests cover feedback cutting a hint, clearSFX, unloading the voice manifest, and the music table, which also runs through the title theme and PlanAJob. The shared fixture loads Music_TitleTheme and InGameHint_Leaves_1 for these cases. Some tests that ask about the queue go through an Upcoming helper.

The cost comes from the number of fixtures and from how much each one loads, not from any single assertion. So I will fold related checks into one test body. The missing-hint check fits naturally into the feedback test. Once General_CorrectAnswer is playing, I call playAudioGameHint for HideAndSeek and NoSuchGame and assert that the feedback is still playing or upcoming. That keeps the "games without hints cut nothing" guarantee without a separate loop of fixtures. The feedback test switches to hint 2 so the PaintIt_2 sound still gets used. clearSFX and unloading also share one test: after clearSFX leaves desc playing, the same test queues w3 and unloads the voices.

I am dropping the PaintIt 0, PileOfLeaves and null-game hint cases. I am also dropping the title-theme and PlanAJob music rows and the missing-SFX call. That matches the fixture losing those sounds. The word-order loop goes from 40 steps to 30. Three five-step words fit well inside that, and the EXPECT_LE(playing, 1) check per step still pins the no-overlap rule. The loop body can collapse into one condition. I also stop asserting that wBricks is no longer upcoming at the end, since the ordered spoken list already covers the outcome.

The unload part needs care. The old test checked that the channel count was zero after five steps. That no longer works, because desc may legitimately still be sounding from the earlier part of the same test. Instead I keep pointers to desc and w3 before unloading. After eight steps I ask the platform whether either was played recently, with UINT_MAX as the window. I still need a look at WasSoundPlayedRecently's exact semantics, because desc was playing before the unload. The assertion only holds if unloading makes the platform stop reporting those sounds. I also keep the checks that Sound("w3") becomes null and that the old pointer is not upcoming.

Other things have to change alongside this. The fixture header no longer pulls in <vector>, so this file includes it directly. Upcoming calls become getIsPlayingOrUpcoming(Sound(...)), probably because the helper goes away. The music test's SCOPED_TRACE can take the index expression directly rather than wrapping it in std::to_string. The track list it scans must match the three music sounds the fixture still loads.

Some behaviour must stay pinned. Words queued in one step are spoken in order, one at a time. Feedback removes queued words and stops a hint within a step, then plays next. A null sound is never upcoming, and a missing feedback sound leaves no channel open. Effects stop without touching the voice. Unloading removes voice sounds before they can play. Music volume dips only when the mode actually changes.